When a clef is deleted, or a clef or note is moved, the notes that clef read are rewritten so they keep their sound. The ties and slurs on those notes stay where they were, so they end up on the wrong heads. They should move with their notes.

Right now DeleteSelection(score) calls FollowClefChange(score, staff, measure) for every staff and measure that lost a clef. MoveSelection calls PlaceNotesInTheirClef the same way. Both rewrite the note steps but leave ties and slurs alone. A curve's ends are stored as X1/X2 in canvas units and Y1/Y2 as steps, so to find which note and head an end sits on, I have to turn X into columns. That needs the view's XUnit, which DeleteSelection doesn't have. MoveSelection already takes xUnit and can pass it down. I'll give DeleteSelection an xUnit parameter and thread it through FollowClefChange and PlaceNotesInTheirClef. I'm passing it in rather than assuming a fixed unit because a fixed unit would match the wrong notes whenever the zoom changes.

Every caller has to change too: ScoreForm::DeleteSelectedElements passes View().XUnit, the piano-window test helper passes view.XUnit, and this accidental test passes kXUnit. That last one has no curves, so its expectations stay as they are. The clef test should add a slur and a tie that crosses a bar line, then check that each curve end stays on the same note record and head after the clef is added, removed and undone.